When people in the data file are renamed, moved or replaced between syncs, the address-book sync sometimes matches an old link to the wrong new person. If someone moves to another day while a newcomer appears on their old day, the newcomer inherits the old card and the moved person becomes a new card. A link whose birthday was removed is also sometimes treated as that person's earlier form. With two computers and a phone syncing one book, this leaves duplicate or misplaced birthdays. Every data file should end up holding the book's birthdays, each exactly once.

Pair takes the links whose people have left the data file and the people who arrived without standing for any card, and it decides which arrival is which link's new form. Today it runs three loops in a fixed order. First it matches the same month, day and picture, which it reads as a rename. Next, if a day has exactly one unpaired gone link and exactly one arrival, it pairs those two as a rename with a new picture. Last, it matches a case-insensitive equal name, which it reads as a move. Every link with no m_Now yet takes part, including one whose contact is marked m_DropBirthday.

The order causes the first problem. Suppose a person is moved from one day to another and someone new is added on the old day. The lonely-day rule fires before the name rule, so the newcomer takes the moved person's link. The moved person then finds nothing left and becomes a new card. A name match is much stronger evidence than being the only two on a day, so the name pass should come second and the lonely-day guess last. The second problem is that a link removed together with its birthday is probably nobody's past. Pairing it would carry a deleted card over to an unrelated person. Such links should be skipped in every pass. They should also be left out of the lonely-day count, so a dropped link on the same day does not stop a genuine pair from forming.

The three loops repeat the same shape with different predicates. I want one helper that walks the open links, finds the first arrival accepted by a given predicate, records it in m_Now and erases it from arrived. Each rule then becomes a lambda taking the link and the entry, and "open" means not yet paired and not m_DropBirthday. The old generic sameDay lambda, with its if constexpr split between gone links and entries, is no longer needed. The lonely-day predicate can compare against the link's own day and count open gone links and remaining arrivals directly. Both counts are taken at the moment each link is examined, so arrivals consumed earlier in that pass no longer count. That matches what the old loop did.

Some edge cases need care. Several gone links can share a name, and the first arrival with that name wins in link order, as before. Within the third pass, a link that fails early is not examined again, even once other pairings have shrunk arrived. This also happened in the old loop and seems harmless. The sync code around this is changing too, so that it resyncs after writes and drops a link when the server answers 404. Whether Pair's callers set m_DropBirthday before calling it still needs a look.

A test should pin down a move onto a new day while a newcomer takes the old day: the moved person must keep the card. Another should check that a link dropped with its birthday is never paired. The broader randomized scenario, with two computers and a phone syncing in random order, should show that both data files end up with each of the book's birthdays exactly once.